Today the newspaper reader fetches new editions only when the user asks through the menu. Users want editions fetched automatically: when the program starts, once a day while it runs, and through the Windows Task Scheduler when it is closed. They also want a settings entry to choose this. The installer needs to set up or remove the scheduled task without a window opening.

Right now the dialog declarations cover only hand-driven work: runDownloadDialog fetches in the mode g_downloadMode, and WinMain ignores its command line, so every start opens the main window. For scheduled fetching I need a settings dialog, runAutoFetchDialog, on a new menu entry under Einstellungen. I also need command-line jobs that run before createMainWindow and return an exit code. I parse the command line once into a CommandJob enum with None, Fetch, Task and RemoveTask, so WinMain has one branch and still balances CoUninitialize. The fetch job should exit 0 on new editions, 1 when nothing is new and 2 on failure. The task jobs should exit 0 when done and 2 when the scheduler refuses, so the installer and the scheduler can tell the cases apart.

Other pieces have to change with this. The download dialog must watch an automatic fetch that is already running instead of starting a second one. Cancel must reach that watched fetch, and destroying the dialog must stop watching rather than tear down the controller. The main window procedure needs a hook for the timer messages. A test should pin down the new menu item, 32820, as enabled. Tests on commandJob should also check that "/aufgabe" and "/aufgabe-entfernen" are told apart, probably by matching whole words, since one is a prefix of the other.